Controls can't have a context menu: right-clicking a control or pressing the menu key does nothing unless a window handles it itself. This matters most for windowless (graphic) controls, which get no Win32 message of their own. ShowHint also can't follow the parent's setting. And a parent repaints its background under graphic children that cover their whole area, such as the gradient, which wastes work and can flicker. Controls should take a popup menu that opens on the context-menu message, should be able to follow their parent's ShowHint, and fully opaque graphic children should not be painted under.

Right now TControl::WndProc passes WM_CONTEXTMENU through like any other message, and TWinControl has no case for it at all. Windows sends that message to the window under the point, or from the keyboard to the focused window. A graphic child that lives inside its parent's client area can never see it. ShowHint is a plain flag set by SetShowHint, with nothing tying it to the parent. The WM_PAINT path in TWinControl::WndProc calls PaintWindow over the whole area and then PaintControls. Every graphic child is painted on top of a background that, for an opaque child, is thrown away at once.

For menus I want a popup menu reference on TControl that is not owned, set through SetPopupMenu. The menu keeps track of its users, so whichever side goes first unhooks the other. The control destructor calls RemoveUser, and the menu's destructor probably clears popupMenu_ through the friend access. TControl::WndProc handles WM_CONTEXTMENU when a menu is set. A keyboard-raised message carries (-1, -1), and in that case the menu opens at the control's client origin converted to the screen. Popup runs a modal loop and an item's OnClick may free the control, so after Popup I set only m.Result and return without touching members. TWinControl needs its own case. When the window is of our own class and the point is a real mouse point, I map it to client coordinates, ask ControlAtPos for the graphic child, and forward the message if that child is enabled. A nonzero result means the child handled it. Otherwise I break and let this control's own menu answer, and then the default handling, which should pass it up to the parent window. I still need to check that the break reaches the inherited handler as I expect.

Because a popup can free controls mid-loop, destruction needs marking early. TWinControl's destructor calls Destroying() before DestroyHandle, and Destroying recurses into the children. RemoveControl also calls child->Destroying() before it releases the child. That lets code reached during teardown see that a control is on its way out.

For hints I follow the VCL model. ParentShowHint is true by default. Calling SetShowHint stops following the parent and, when the value changes, pushes CM_PARENTSHOWHINTCHANGED down to the children. Turning ParentShowHint back on makes the control pick up its parent's value at once. The CM_PARENTSHOWHINTCHANGED handler copies the parent's value only when following and only if it differs, and it notifies further down only on a real change, so the cascade stops early. InsertControl copies the parent's ShowHint to a following child, since the notification alone would miss controls added later. Loaded args that set ShowHint turn parentShowHint_ off.

For painting I prefer a clip region to changing each control's paint code. A control-style flag csOpaque lets a graphic child say it covers its bounds. Around PaintWindow only, a small scoped helper saves the DC's clip and excludes the bounds of visible, non-windowed, opaque children. It then restores the saved clip, or clears it with nullptr if the DC had none, so that PaintControls still paints the children in full. Empty bounds are skipped. The helper goes on both the buffered and the direct-DC paths.

Tests should pin down the new defaults on a loaded gradient: csOpaque is set, ParentShowHint is true, and PopupMenu is null. They should also check that a context-menu message on the control shows its menu and that picking an item runs OnClick. A popup runs its own modal loop, so a helper thread has to find the shown menu window and post keys to it.